When a Polish word is typed with none of its diacritics, the suggestions come out in a poor order. "lozka" should offer łóżka first. "Slaskiej" should offer Śląskiej. "ksiazka" should offer książka before książką. "wziąść" should be corrected to wziąć, because that ść-for-ć misspelling of infinitives is common.

Right now the ranker charges kDiacriticCost for each missing mark. That makes a word with fewer restored marks look closer than the word the user most likely meant, so the rarer łózka can beat łóżka. Nothing in kSpellings maps ść to ć either, so wziąść goes through ordinary edits. When a word is typed wholly without diacritics, I want every mark it lacks to count as one cost and let frequency choose between candidates. Ties between equally rare words go to the candidate with more inner marks, via a small kMoreMarksBonus. A mark on the last letter, usually an ending such as the accusative ą, gets a small kLastMarkCost so that książka comes before książką.

Counting the restored marks is only valid when the typed word and the candidate are the same length, Plain maps every candidate letter back to the typed one, and the typed word has no marks of its own. Any other pair gets no restored marks. Case differences need their own measure so that Slaskiej can still reach Śląskiej. I am adding ść→ć to kSpellings at kOrthographicCost rather than handling it as a general rule. The test should fix the top suggestion for all four words and keep the existing cases such as chelp→help passing.